The UI tests stand in for "the user goes back" by sending a raw back key press. That isn't what a user's back does on a screen where the on-screen keypad is open: the first back closes the keypad, and only a later one leaves the screen. Tests that press the key once and then wait for the previous scene can fail or hang, depending on whether a field happened to take focus. I want every test that means "the user leaves this screen" to say that directly, across the password check, profile, sign-in, sign-out and reply-file tests, so they stay reliable.

Right now each test calls Key(Tizen::Ui::KEY_BACK), or ui.Key(Tizen::Ui::KEY_BACK, &consumed), and then waits for the next scene. Examples are WaitScene("ACCOUNTDETAILSCENE") after the password check screen, or WaitProgramEnded(kUiApp) in the reply-file tests. A single key event only matches the user's intent when no keypad is up. On screens with an editable field, such as PROFILECHECKPASSSCENE with its password field or PROFILESCENE, the keypad can be open, so the first back is spent closing it. The scene never changes and the wait runs out. What the tests mean is "the user's back leaves the screen", not "one key event".

So I'm giving the test helpers a single Back() step, with an optional consumed out-parameter like Key has, that does what a user does: close the keypad if one is open, then go back. I'll use it everywhere back is meant as leaving. The other option is to make tests check for the keypad themselves, or to add a second key press on just the screens with fields. That spreads knowledge of the keypad across dozens of tests and breaks as soon as focus changes. Putting it in one helper keeps the tests describing intent. I'm keeping Key(KEY_BACK) available for tests that really do mean one key event.

Some cases need care. In the shared helper that checks consumed when `taken` is true, Back has to report whether the back itself was consumed, not the keypad-closing step, or that expectation changes meaning. Tests where back is pressed while a popup is showing must keep their meaning: during the "connecting" popup in the confirmation and late-error tests, and during the sign-out wait where the waiting popup has to stay up. Back should only add the keypad-closing step and not dismiss popups in any other way. Someone still needs to check how the UI driver reports whether a keypad is open, and how it behaves when the program ends in response to the back.

The affected files include the password check tests, where I'm also extending the comment on the help-link test to say the back leaves the screen and that an open keypad closes first. The same swap goes into the sign-in form, full-disk start, sign-out, sign-out-during-wait, layout/language, profile save and reply-file tests. Some long lines in the language and profile tests get rewrapped while I'm in those files. The tests already check what matters: after Back the expected scene appears, or the caller gets resultCode "2", whether or not a keypad was open.